Loading a cached compiled kernel asks the device for its name, driver version and version, and parses the cache path for the source hash. createProgram already has both in hand before it tries the cache, so that work is repeated. The cached load should reuse what the caller already knows.

Today createProgram computes the device identity and the text hash, then builds the cache path from identity.deviceName and textHash. If the file exists, it calls loadPrecompiledKernelFromFile(path, context, device). That function parses textHash back out of the path with textHashFromPath and calls program_cache::identify(device) again, which makes six more clGetDeviceInfo calls, two for each of the three text values. The result is the same identity and hash, computed twice on every cache hit.

I'll split the work. A new member, loadCachedProgram, takes the identity and hash as arguments and does the read and the binary build. loadPrecompiledKernelFromFile keeps its public signature for callers that have only a path: it derives both values and then forwards. createProgram calls the new member directly. I keep the old entry point rather than changing its signature, because other callers probably use it and that still needs a check.

Separately, the device-info string helper in the cache code is being replaced by the shared clDeviceText, so identify has to use that instead. A test should check two things. A cache hit from createProgram loads the same program as before. A file whose header identity or hash doesn't match the one passed in is still rejected.